A picture made only of colour 0 (every pixel transparent) should still convert cleanly: one tile and one palette that holds just the transparent colour. For 2 bits per pixel on SNES that palette is 8 bytes. In this case no palette gets packed, and the conversion only avoids indexing a missing palette because transparent pixels are skipped. Separately, `ConvertPicture` and `CollectColours` have grown long, with pixel scanning, index writing and palette-table building all inline. That makes edge cases like this one hard to check. The empty-picture result should be pinned by a test.

Today `CollectColours` resizes `out.sets` up front and, for each tile, scans its 64 pixels inline. It numbers each new colour word in order of first appearance and throws if a new colour comes once the count has reached `capacity * limit`, then throws if the tile alone has more than `capacity` colours. `ConvertPicture` then picks, for each tile, the first packed palette that its set is a subset of. It writes stored values and picture indices in another inline double loop, and finally builds the console palette table in a third inline loop.

The fragile case is a picture of colour 0 alone. No colour is ever numbered, so packing yields no palettes and `Places` returns an empty outer vector. In the tile loop the search leaves `p` at 0 because `packing.palettes` is empty, and `places[0]` does not exist. The current code gets away with it only because every pixel is `kTransparentWord` and is skipped before `places[p][c]` is evaluated. The palette-table loop also guards with `p < places.size()`. The correctness rests on an accident of evaluation order, not on the data being well formed.

I want to split the work into small helpers. One numbers a single tile's colours, one writes a tile's stored values and indices given one palette's places, and one builds the palette words. The stored-values helper naturally takes `places[p]` by reference. Once it does, indexing `places[0]` on an empty vector is undefined even if no pixel reads it. So I make `Places` always return at least one row, sized to `std::max(1, palettes.size())`. The comment will say that a colour-0-only picture still draws with the first palette. I prefer this to special-casing the empty picture in `ConvertPicture`, because the rest of the pipeline can then treat "one palette of nothing" like any other palette. I keep the `p >= places.size()` skip in the palette builder, because `paletteCount` can exceed the packed count; unused places stay black and slot 0 gets the transparent colour.

In the colour collector I reserve rather than resize and push each tile's set only after the per-tile capacity check passes. I precompute the limit phrase once so the thrown message reads exactly as before. The helper receives `most` as `capacity * limit`, and the message text stays "more than N colours besides colour 0, the most L palette(s) of B bits per pixel hold; tile … brings colour N+1". The stored-values helper takes `first` as `p << bpp` and adds the place, matching the old index formula. It uses `words.width` for the row stride where the old index write used `picture.width`. These should be equal, but that equivalence is worth a glance.

Other things to confirm: whether `out.paletteCount` comes out as at least 1 for an empty packing, since the expected summary depends on it. I also need to check that `cells[i].palette` still computes `p - o.paletteBase` sensibly with `p` at 0. If `paletteCount` is derived from the packing size elsewhere, that may need adjusting alongside this.

The test should build a small 2-bits-per-pixel SNES picture, zero every alpha sample so all pixels are colour 0, and convert it. It should expect the summary "1 tile, 1 palette" and a palette blob of 8 bytes, which is four console words. That covers the "at least one palette row" guarantee and the palette writer's handling of places.